The UTF-8-aware truncation in format_text is a private inline loop, so its behaviour can drift from the other places that shorten text to a byte budget. Output should be trimmed to the buffer limit without splitting a multi-byte character, using one behaviour shared across the code.

Today format_text formats into a std::string. When the result is longer than the limit (buffer_bytes minus one, or zero), it starts at the limit and steps back over continuation bytes (10xxxxxx) until it reaches a character's first byte, then resizes to that point. The logic is sound but private to this function. Other code that trims to a byte budget probably carries its own copy, and the copies can quietly drift apart. I want one routine, utf8_cut_length in plugin_support/utf8_cut.h, that takes the string and the limit and returns the length to keep. Having it return a length instead of trimming in place keeps it usable from any caller.

Because I now call resize unconditionally, the helper has to return out.size() when the string already fits. Otherwise short strings would be padded or cut. It also has to match the old backing-off rule: a limit of zero, a cut that falls mid-character, and a run of stray continuation bytes, which makes the loop walk back a long way. Any similar loops elsewhere probably need the same swap, and that still needs a look. Tests should cover ASCII under and over the limit, a string exactly at the limit, a two-, three- and four-byte character straddling the limit, and buffer_bytes of 0 and 1.